Each place that writes a stored list spells out the brackets and separators itself, and they disagree on where an element begins. The list writer and the codec count an element's leading indentation as part of the element, while the run history repository trims those two bytes off again before comparing. I want one shared definition of the list punctuation, with an element's text starting at its first character everywhere. The written bytes must stay exactly the same.

Today PrettyListWriter::append writes "[\n" or ",\n", then indents one level and writes the element. The span it returns therefore starts at the indentation. encodePrettyJsonElement calls serializePretty at level 1, which also indents the first line. encodePrettyJsonPieces hard-codes "[]", "[\n", ",\n" and "\n]" a second time. The repository works around the mismatch with arrayElementText, which removes the first two bytes so the text matches what sits between the separators in the file. The same layout is described in three places with magic lengths, and the definition of "an element's text" depends on who is asking. I'll move the two spaces into the marks ("[\n  ", ",\n  ", "\n]", "[]") in a header-level prettyList namespace. I'll also add serializePrettyElement, which writes at level 1 without the leading indent. The writer's returned span and the codec's element text then agree by construction, and the trimming helper can go. Moving the indent into the marks is simpler than teaching every caller to skip it, and the whole output is byte-for-byte identical either way.

Tests should check that PrettyListWriter's output for empty, single and multi-element lists equals serializePretty of the whole array. They should also check that each returned span's bytes equal serializePrettyElement of that element, and that encodePrettyJsonPieces concatenates to encodePrettyJson. Spans and hashes the repository remembers are probably only held in memory, but I should still check whether any persisted offset or hash assumed the old start.